The stream-capture test helper, ReadStream, repeats the whole capture loop that the file-replay test helper already has. That loop covers filter setup, the packet handler, waiting on finished or failed, the timeout, and collecting rows. Any fix to one copy has to be made to the other by hand. I want a single shared capture runner that both file replay and stream reading use. ReadStream must keep its 30-second wait and its check that no drops are reported.

Today ReadStream builds its own CaptureCtrl and CollectingSink. It sets the filter and adapter, uses replay speed 0, and counts TCP/UDP packets while passing each one to IntakePacket. It then runs a QEventLoop that quits on finished, on failed, or after 30000 ms, and copies out seen and the rows. ReplayFile does nearly the same, except that it uses a file adapter, a 60000 ms timeout, and also times the run in seconds. Besides the timing and the drop check, the differences are the adapter, the speed and the timeout. So I'll pull ReplayFile's body out into a runner that takes an Adapter, speed, filter and timeoutMs. ReplayFile becomes a thin call with the file adapter and 60000.

ReadStream also asserts on dropsKnown, which FileRun doesn't carry. I'd rather not widen FileRun for one caller. Instead the runner takes an optional CaptureStats pointer and copies capture.Statistics() into it. The header then needs CaptureCtrl.h for Adapter and CaptureStats. One ordering change: ReadStream used to resolve the adapter and return early if it was missing. It still returns an empty run when StreamAdapter yields nothing, and the filter check now happens inside the runner. As a side effect, stream runs now also record seconds. Tests should show the same rows, tcpUdp and seen counts as before, that a failing stream still sets failed with its message, and that the drop assertion still fires.